The font engine's central value, the bundle of face, em size, width scale, escapement, style flags and resolution that the device-context layer builds from a LOGFONT, is called a "spec". That name reads as if it described the font itself or its design, when it is really what the caller asked for, before any realisation happens. The confusion shows up wherever design data and realised objects sit side by side. I want the type, its parameters and the related comments to use a name that says plainly "this is the request". Behaviour must not change in any way.

Today the engine takes a `FontSpec` almost everywhere. `RealizeFont` fills one from the device context's LOGFONT: it picks the face, derives `emPixels` and `emHeight` from `lfHeight`, works out `widthScale` from `lfWidth`, normalises the escapement into the 0–3599 range, and sets the bold, italic, underline and strikeOut flags. From there the value flows into `MetricsOf`, `DirectionOf`, `DesignScale`, `GlyphOf`, `AdvanceOf`, `GlyphOutline` and `GlyphInkInDesign`, into the private helpers `DesignAdvance`, `Place` and `PenWidth`, and into `FontObject`, which keeps a copy in `m_spec` and derives `iUniq`, `flFontType`, `sizLogResPpi` and `ulStyleSize` from it.

The problem is the name, not the logic. The same code reads through `spec.face->design` to reach a `FontDesign`, which holds the real per-font specification: `fixedAdvance`, `pen`, `join`, `endCap` and `japanese`. So "spec" competes with "design" for the same meaning. The comment above `UniqOf` already speaks of "one realisation identifier per distinct spec", which is really saying "per distinct request". I'm renaming the type to `FontRequest` and every parameter and local from `spec` to `request`. In `FontObject` the member becomes `m_request`, and the `UniqOf` comment changes to match.

One alternative is to keep `FontSpec` as an alias of the new name so that untouched callers still compile. I'd rather not. Two names for one type is exactly the kind of ambiguity I'm trying to remove, and the compiler will list every place that still needs updating. Another option is to rename only the type and leave the `spec` variable names alone. That would leave `request.face` next to `spec.bold` in half the files, which is worse than now, so I'm doing the full rename in one pass.

This must be strictly mechanical. The field names stay as they are: `face`, `emPixels`, `widthScale`, `escapement`, `bold`, `italic`, `underline`, `strikeOut`, `emHeight` and `logResPpi`. The order of the `Key` tuple in `UniqOf` must stay the same, so identical requests still map to the same `iUniq`. The arithmetic must not shift either. That covers the quarter-turn switch in `DirectionOf`, the fixed-advance squeeze and the italic slant in `Place`, the bold extra in `AdvanceOf` and `MetricsOf`, and the one-pixel floor on the pen width in `GlyphOutline`. While editing long lines I'll re-read each one so that a field is never swapped for a neighbour. The `UniqOf` key and the `flFontType` expression are the riskiest, because they list many fields in a row.

Besides this file, I need to update the header that declares these functions and the struct, the font-object source, and the device-context layer (`RealizeFont`, `TextMetricsOf`). The text entry points `GetTextExtentPoint32W` and `GetCharWidth32W` also need it, along with `CharacterAdvances` and whatever else takes the type, which I still need to look through. A project-wide search for `FontSpec` and for `spec.` or `spec)` should turn up anything the compiler misses, mostly comments.

Tests shouldn't need new assertions, because the point is that nothing observable changes. The existing checks should still pass untouched: text metrics for given LOGFONTs, the widths from `GetCharWidth32W` and `GetTextExtentPoint32W`, glyph outlines at the four quarter-turn escapements, and equal `iUniq` values for two fonts built from the same LOGFONT. If there is a test that compares `iUniq` across distinct requests, it confirms the key tuple kept its order. A clean build with no remaining `FontSpec` references finishes the job.